Two things about replaying a raw capture need fixing. First, a speed change, pause, resume or stop request can be missed by the replay worker: a request that lands just as the worker is about to sleep can leave it sleeping, so a replay may ignore a speed change or fail to shut down. Second, once a replay finishes, status-bar panel 1 reads "Input source: None", but the input source that the events log quotes for a new sonde still names the old file. Both displays should always agree on the current input.

The replay worker sleeps on m_wake and tests its condition while holding m_mutex. SetSpeed, SetUnpaced and Terminate, however, write m_paused, m_delayMs and m_terminate without taking that mutex, and then call notify_all. This leaves a window. The worker can check its predicate and find nothing to do. Before it actually blocks, the controller stores the new value and notifies. That notification reaches nobody, and the worker goes to sleep on stale state. For Terminate, or for a resume out of a pause, that can mean a very long wait or no wake at all. Making the flags atomic would not close the window, because the race is between the worker's test and its block, not a torn read.

To fix it, each setter will store its values inside a scoped lock_guard on m_mutex, release the lock, and only then notify. Because the worker holds the mutex from its test until it blocks, the store can no longer fall into that gap. I notify after unlocking so a woken worker does not immediately collide with a held lock. Notifying while still holding the lock would also be correct, but it gains nothing. In SetSpeed, Stop still only sets m_paused and leaves the delay alone, so a later speed change restores pacing as it does today. I will add a comment that explains why the lock is taken.

The second problem comes from the decode context. It now keeps the input source text alongside panel 1, because the events log quotes it when a new sonde appears. Anything that writes panel 1 directly skips that stored copy. ShowReplayFinished does exactly that: it takes a LampBank and a TelemetryView and writes "Input source: None" itself. I will change it to take the DecodeContext. It will set the indicators and the input lamp navy through ctx.lamps, as it does now, and send the "None" text through the shared helper that updates both the panel and the stored copy. Its callers must move to the new signature: the main window's EndReplay, the command-line replay, and the replay test. The places that set the source at the start also go through the helper, so the stored copy is right from the beginning.

While I am here, ParseRawLine and its HexDigit helper move out of this file to sit with the raw-line formatting. The header now pulls that in. The includes also switch to the base/ and records/ locations of Format and RawCapture.

The replay test should set a source through the helper, call ShowReplayFinished, and check three things: the lamps are navy, panel 1 reads "Input source: None", and the context's stored source now says the same. The race is hard to pin down in a test. A useful check is that Terminate or a resume issued while the replay is paused ends the wait promptly.